When a clip is recorded with the phone held upright, its track carries a rotation of 90 or 270 degrees. The library thumbnail for such a clip comes out lying on its side, unlike what ffmpeg and other players show. The thumbnail should stand upright, with the same orientation ffmpeg gives. The clip details should still report the stored picture's resolution and aspect ratio.

The thumbnail step takes the decoded frame as it is stored, 320 by 240 for these test clips, and scales it into the thumbnail box. It probably ignores the track's display matrix. The player view is being changed to turn the picture as the track asks, so the thumbnail should follow the same rule. For a quarter turn, the thumbnail box's width and height swap and the picture is drawn rotated into it. The details, displayResolution and displayAspectRatio, describe the stored frame. Those should stay "320x240" and "4:3" and not become the turned size.

The test makes clips at 90 and 270 degrees, since the two directions must differ and a mirror error would still fit the size check. It then checks three things. The thumbnail must be 450 wide and 600 tall. The pixels must match ffmpeg's own rendering at one thirtieth of a second within a difference of less than 12. The details must still give the stored size. The ffmpeg comparison is what pins down the direction of the turn, not just the dimensions. Making the test clips relies on the movie helper copying the rotate tag onto the stream.